Some callers need to wait until another program's top-level window with a known title shows up, without blocking their own thread. Today there is no reusable way to do this, so each caller would have to write its own polling loop. I want a worker that looks for the window on its own thread at a given interval. It should tell its owner on every look whether the window is still missing or has appeared, and it should treat an interval of zero as "nothing to wait for". The behaviour must also be covered by tests.

The worker thread base already runs Execute repeatedly and has Start, Stop, EndThread and Report, so I build the waiter on top of it. Execute uses FindWindowW with a null class and the stored title. If the window is missing, it reports 1, sleeps for the interval and returns 1, so the base probably runs it again. If the window is found, it reports 0 and returns 0. With an interval of 0 it reports -1, releases the title and stops. Each result goes through a protected virtual OnWaitResult that runs on the waiter's thread. A hook suits this better than a coded Post to the notify target: a subclass can record results directly, and a null target works, which the tests depend on.

Lifetime needs care. Execute reads m_strTitle and calls the virtual hook, so the base destructor calls EndThread before those members go away. Any subclass that overrides OnWaitResult has to end the thread in its own destructor as well. By the time the base destructor runs, the override is already gone. The test subclass does exactly this.

In the test, RecordingWaiter appends each result to a vector, stores it in an atomic `last`, and sets an auto-reset event. The test waits on that event with a timeout of 10000. The vector is only read after Stop, once the thread has finished; `last` is atomic because the test polls it while the thread is still running. The first test registers a plain class and starts a waiter for "Lumo" with a 1 ms interval. It expects a 1 first, then creates the window and drains results until it sees 0. After Stop it checks that there are at least two results, that the first is 1 and the last is 0. I avoid asserting an exact count because timing makes it vary. The second test uses interval 0 and pins the results to exactly {-1} with an empty title afterwards.

Separately, the frame fixture's TearDown calls frame->GetHandle() even though the window procedure deletes the frame object when the window is destroyed. That is a use after free if a test has already destroyed it. I capture the handle in SetUp into a fixture member and use that in TearDown and in the tests.